Passing a usblp node such as /dev/usb/lp0 as --port makes the tool treat it as a parallel port. It should be treated as the USB printer it names, opened directly whatever its id, and reported as "USB printer /dev/usb/lp0".

Today parseConnection stores a `kind` on CliConnection alongside `portName`. For a plain --port it copies whatever portKindOf returns, which for a usblp node is Parallel. CliConnection::describe switches on that stored field, so the wrong kind also shows up in the message. Keeping the kind next to the name lets the two disagree, and CPorts has its own idea of the port anyway. I'd rather have one kind() accessor on ConnectionSettings, probably worked out from portName, that both the CLI and CPorts use. Then parseConnection stops setting a kind and keeps setting portName, host, tcpPort, outputFile, interfaceKind and modelFamily (renamed from `family`), and describe() moves onto the shared settings.

describe() covers every PortKind. "USB" in any case reads "USB printer", and a named node reads "USB printer " plus the path. Ethernet and Wifi with no host read "network printer". PrintToFile with an empty outputFile falls back to temp.prn. CPorts::openUsb has to open a named node directly instead of searching by id. Because that open never takes the USB device list, Close should call CloseUsbDeviceList only when UsbDeviceListHeld(). The tests should pin /dev/usb/lp0 to Usb, its portName and its describe text, while "usb" still gives portName "USB".